Cleaning a yearly file is slow even when the file was already cleaned before and its units are in strictly ascending key order. Every unit still goes through the work list's lookup and insert, although nothing gets replaced. Re-cleaning such a file should be much cheaper. The written file must stay exactly as it is today for sorted and unsorted input alike.

Today CleanYearlyFile resets the work list and reads each unit. It looks up the first entry with the same kKey prefix through FindPrefix, then calls Replace or Add, and finally writes every list entry back in list order. For a file that is already clean, all that lookup work buys nothing. If each unit's key compares strictly greater than the previous one under WorkList::CompareN, no key repeats, so nothing is replaced. The list should probably hand the units back in the order they were read. So I'll collect units in a plain vector for as long as that strict order holds, and write the vector straight out. At the first unit that fails the check, I'll add the collected units to the list in order, clear the vector, and let that unit and all later ones take the existing FindPrefix/Replace/Add path.

Several edge cases matter. A repeated key fails the strict `< 0` test, so duplicates always take the list path. Keys that differ only in case probably compare as equal through the folded comparison and fall back the same way. An empty file writes nothing, as before. On the fast path the list stays empty after the call, and `refused` is never set. I need to check that callers don't rely on the list contents afterwards, and that Add cannot refuse on sorted input. A test should check byte-for-byte identical output, compared with the list path, for these inputs: a sorted file, one that is out of order at the second unit, one with a duplicate key late in the file, and an empty file.